Result names are moving away from NUL-terminated C strings to a length-carrying view. This file turns each result kind into its query word, a kind choice and a line in the counts list, and it assumes the old form, so it no longer fits. The wanted outcome is that it works with the new form and still produces exactly the same words, labels and HTML as before.

Today `kind_word` walks the value from `result_name(kind)` as a `const char*` until it reaches the NUL. It turns spaces into hyphens and lowercases the rest, so "Blacklisted-Domain" becomes blacklisted-domain. `kind_choices` passes the name straight into a brace-initialised choice whose label is probably a `std::string`. `counts` appends it with `+` in the middle of a chain of `std::string` pieces. The last two rely on implicit conversion from a C string. If `result_name` now returns something like a `std::string_view`, the pointer walk is wrong, because a view need not end in a NUL. The other two uses should also stop compiling: a string can only be built explicitly from a view, and there is no `std::string + string_view` operator.

So I loop over the characters with a range-for in `kind_word`. I wrap the name in `std::string(...)` in the other two places. I could change the choice's label to a view or add a concatenation helper, but the explicit wrap keeps the change local and the output identical. The character mapping stays as it is. Tests should pin `kind_word` for names with spaces and mixed case, and confirm the counts HTML and the choice labels match the displayed names exactly.